The simulation can deliver Space and Enter at the reminder only as single whole presses, so nothing checks what happens to a key held down while the person comes back to the screen. That matters because such a key could power the computer off. The simulation should be able to replay a press, its auto-repeats and its release as separate events, and a return to the screen by a resume, the display turning on or an unlock.

In this header, the `Kind` enum already covers clicks, activation, whole key presses at a millisecond, jumps of the clock, and faults such as `trayRefuses` and `machineRootReadOnly`. A key arrives as one press, so a held key has no shape in it. I add four kinds. `keyDown`, `keyRepeat` and `keyUp` each take the key in `field`, 0 for Space and 1 for Enter, and a millisecond in `ms`. `returnToScreen` uses `field` 0 for a resume, 1 for the display on and 2 for an unlock. Reusing `field` and `ms` fits how the existing kinds pack their data, and I leave the existing whole-press event alone so current sequences keep working. The header comment should say what I leave out: a key held while a reminder opens reaches it with none of its repeats, because Windows sends those to the window that had the keyboard.

Other code has to follow. `describe` needs cases for the four new kinds. The judge has to track held keys and a retaking of the keyboard. A chosen sequence should hold Space across a wake and then press a fresh Space. The tests should pin down that a repeat or release of a held Space or Enter after the wake asks nothing, and that a fresh Space asks by the time it comes up.